Direct lens control still goes wrong in several cases. A camera that answers "lcb 1" late and only then moves its line to 19 200 baud can leave the panel unable to reach it. Clicking back into the lens editor while the mode is still ending can leave the mode half-switched. A page button held down while the mode ends may vanish before it is released. Choosing another camera can keep the old camera's lens values, or a page the new camera lacks. Each case should end on a working camera at 115 200 baud, or in the lens mode, with the correct page and lens shown.

The test for a late answer to "lcb 1" covers one timing only. The camera is delayed 3000 ms and switches its baud rate as soon as it receives the command. The test checks that the panel leaves the mode, puts the camera back at 115 200 baud, logs the rejection as its last level-7 record, and can then set focus to infinity. It says nothing about a camera that keeps listening at 115 200 until its late answer goes out and only then moves to 19 200. In that case the panel's "lcb 0", sent at 19 200, is noise to the camera, which then changes rate on its own a moment later. The panel has to keep checking where the camera's line is for some seconds after an unanswered "lcb 1", well past the command's 2 s, rather than doing one fix-up and trusting it. The simulator gains an act-on-answer fault for this, so I turn the test into a loop over three cases: 3000 ms switching on receipt, and 2500 ms and 4500 ms switching with the answer. The 4500 ms case lands late in that checking window.

Because the loop reuses one panel, the focus check needs care. After the first pass lens.focus is already "100", so I reset it to "0" before the click or the assertion proves nothing. I also want proof that the panel really holds the camera afterwards and is not just pointing at a port that happens to answer. A refresh must find exactly one camera and report connected, with the line still at 115 200.

The second problem is re-entrancy. setDirectLensControl re-selects the camera, and releaseCamera runs processEvents, so a mouse click can reach the editor in the middle of a switch and start another one while the panel holds no camera. Two fixes fit together here. While a switch runs, user input is held back. A request that still arrives during a switch is recorded and acted on once the switch finishes, following whatever focus the editor then has. Simply ignoring such requests would lose the user's click. The test queues a retrying single-shot that clicks the editor viewport as soon as the mode has dropped, then presses Tab. It expects the editor to end up focused, the mode to return within 10 s, the camera back at 19 200, and "lcb 1" to appear exactly twice in the log, first and last. The "lcb 0" in between goes to no command log because the camera is in the lens mode. Typed "FP?" must then reach the lens.

Third, leaving the mode schedules a full re-read that rebuilds the page buttons. A button pressed before the mode ended can be destroyed before its release, and the click is lost. The re-read should wait while a page button is held and check again shortly after. The test holds General down, waits for 115 200, spins a further 500 ms, then releases. It expects the QPointer to the button to still be alive, the General page to show, "gcp" to be read, and the General button to be checked.

Fourth, choosing another camera. When selectCamera refreshes, the lens fields and the presence checkbox should be cleared first, so nothing of the previous camera remains if the new one cannot be read. A 4K camera is never polled, so updateAll must read the lens status itself, after the rows, when Lens Control is the page on screen. The Sync rows' poll cycle should skip the lens status, since the Lens Control rows read it. If the new camera has no button for the current page, the panel falls back to General.

The table test covers these cases: a 2K camera with a lens to a 4K without one and back, a 4K with a lens to a 2K without, Sync and Window pages falling back to General, and an unreadable camera that rejects "gcp". For each it checks the page shown and the checked button, and where Lens Control shows, the five status fields and that the focus buttons and aperture are enabled only when the lens is present and readable.